The emulated KBOOT bootloader used by the channel tests has grown more machinery than the tests need. Its header comment is long and partly repeats what the code says. It keeps a record of every command tag received. It carries a separate out-of-line constructor, a private status enum and a byte-assembly helper. A few channel test checks also go beyond what they are meant to cover. I want the emulator and those tests trimmed to what is actually exercised, with the bootloader's observable behaviour unchanged, so the fake stays quick to read and maintain.

Today the emulator's constructor lives in the source file. It seeds `properties` with version 0x4B020100, flash start 0, the flash size and a 4096 sector size, and it fills `flash` with 0xFF. That is a one-line initialiser list, so I'll move it into the class in the header and drop the out-of-line definition. `commandTags` is pushed on every command but probably has no reader left, so the field and its push go. I'll shorten the header comment to the wire format and the per-command rules, and cut the restated details. The `properties` comment goes too, because the constructor now sits in the same class, a few lines above it.

In the source, the anonymous namespace holds a `Status` enum and `le32`. I'll replace the enum with the literal codes at each use: 0 for success, 4 invalid, 102 address, 10000 unknown, and 10001 for the aborted data phase, which is what `kAborted` came to after `kUnknown`. The receive comment gains "aborted" so that 10001 stays readable. For the 32-bit fields I'll use `memcpy` in both directions, in `command` and in `answer`, instead of the shift loops. That ties the fake to a little-endian host, so I'll say so in a comment rather than hide it. The simpler code is worth it for a test double, but a big-endian build would break here.

The logic itself must not move. That covers the `fits` bound, the 4096-alignment check for erase, WriteMemory's requirement on bit 0 of p[1], the zero-length write that answers final at once, and the 32-to-12 truncation in `answer`. In the channel tests I'll drop the stray `properties[2] = 0`, the missing-file row, and the hand-built tail-chunk comparison. The remaining checks, flash contents, report count, the erase/write/reset reports and the timeouts, should still pin the on-wire behaviour. If every existing test passes unchanged apart from those removals, nothing observable has shifted.